Calling init() while other threads are blocked waiting to receive or to send leaves those threads waiting, even though the queues are emptied and every connection is asked to disconnect. Those waiters should be let go with XR_USER_ABORT instead, and init()'s comment should say so.

Today init() empties the queues and reassembly buffers, asks every socket to disconnect and creates what is missing. The servers keep listening, the kept settings stay, it always returns 0 and it runs on the owner thread. Nothing in that description covers a thread parked in a blocking receive or in a send held back by the send bound. A receiver can wait on data that will never come for that session. A sender that is woken only because the queue emptied would push old-session data into whatever connects next. Handing every waiter XR_USER_ABORT ends the old session for them in a way they can tell apart. I keep init() itself returning 0; the abort code goes to the waiters, not to the caller of init(). The wait-and-wake code outside this header still needs a look, so that it checks for the abort after it wakes.

In the header I only extend init()'s comment and tidy a stray "the" in the note on oversized frames. Tests should pin down that a blocked receiver and a blocked sender each get XR_USER_ABORT after init(). The bounded-memory send test should first wait until the bytes waiting reach the send bound less one queued message's cost, or until everything is sent, and only then judge that sending has stalled. This probably stops a brief pause from being taken for the stall.